Some code in the app is hard to read correctly. The stale-temporary cleanup reads the system time directly, which looks like an oversight where the rest of the code probably goes through a clock seam, so someone may "fix" it wrongly. Likewise, the caption and tray-tip helpers take a bare true/false that reads poorly at call sites. Both intents should be obvious from the code.

TTrayAppDocument::RemoveStaleTemporaries computes staleBefore as QDateTime::currentDateTime() minus StaleTemporaryAgeMs. It then scans the target's folder, including hidden files, for names matching the Rplc temporary pattern or the document's own dotted temporary pattern. This is correct on purpose. The files' times come from the file system, so their age has to be measured against the real calendar. If it went through the clock seam, which tests probably move, a shifted clock could make fresh temporaries look old and delete them, or keep stale ones forever. Routing it through the seam is the tempting "consistency" fix, so I'm keeping the call and adding a one-line comment that says why. Nothing about the behavior changes, and no test is needed for that part.

Alongside, I'm replacing the bool changesNotSaved parameter of TrayTip and WindowCaption with a two-value save-health enum, Saving or Failing. TMainForm gets a SaveHealth() helper that derives the value from FDocument->SaveFailing() and treats a missing document as Saving. GetTrayTip and UpdateSaveState then both use that helper. The TipAndCaption test should keep pinning the exact strings for both states with the new enum arguments.